When several service nodes sit behind a load balancer, the balancer cannot tell whether a node can serve. It has to wait for real page requests to fail before routing around the node. Each node should answer a simple health request: a plain success when it can work, and a clear "service busy" failure when it cannot. That way a sick node or a lost database is taken out of rotation quickly and returns once it recovers.

Today HttpFront::Handle sends "/zel/page", "/zel/poll" and "/zel/login" to AskService. Any other path that does not start with "/zel/arch/" gets a 404 with texts::kUnknownRequest. So a balancer probe has nothing good to hit. I'll add an exact match for "/zel/health" beside the service paths, before the archive-prefix check. It replies 200 with "OK" when service_.Healthy() is true. Otherwise it replies 503 with BadReply(texts::kServiceBusy), so the balancer gets a real status code and a person gets the usual "Bad," text.

I'm not routing this through AskService. A probe should stay cheap and should not depend on the machinery whose health it reports. Healthy() probably needs adding to the service, and it should cover the database link as well as local state. It must not block, or the probe itself hangs. The HAProxy config in the test cluster should point its check at this path. Tests should pin down both states: a node returns 200 "OK" normally and 503 with the busy text when its database is gone. They should also show it returns to 200 after recovery.